The pacing benchmark stamps each frame when the game's line arrives through the fifo. On a busy machine, this program can be woken on a core another program is using, and then wait a millisecond or more for that program's turn to end. That delay lands in the measured intervals and makes them the benchmark's timing rather than the game's. The stamps should reflect the game's pacing, with this program scheduled as promptly as the game's own pacing thread. The games it launches should keep normal scheduling.

Right now main sets stdout to line buffering and then builds the list of builds to compare. RunPaced starts each game and timestamps the frame lines it reads from the fifo. The process runs with the default scheduling turn. When a frame's line wakes it on a core that is busy, it can sit behind the other task's slice. The stamp then records that wait, not the game's frame. The game's pacing thread probably asks the kernel for a short turn, so the harness should ask for the same.

I plan to call sched_getattr and sched_setattr directly through syscall, because glibc offers no usual wrapper for them. I'll declare the struct locally in the kernel's first layout and pass its size explicitly. I only change things when the current policy is SCHED_OTHER, so a user running under a realtime policy keeps it. I set sched_runtime to 100 µs, which is what EEVDF reads as the requested slice on Linux 6.12 and later. Older kernels ignore the runtime for normal tasks, so the call does nothing harmful there. A failed call is simply ignored, because the benchmark should still run.

I set the reset-on-fork flag so the games started from here get the usual turn. That keeps each build measured under its own scheduling rather than inheriting the harness's short slice. The call belongs early in main, before any game is forked. A check worth doing is reading a launched game's attributes and confirming its runtime is unchanged, while the harness's own shows the short value on a supporting kernel.